The settlement tests set up their data with direct SQL updates and deletes: demoting 801's class and trunk group, deleting a listed bill row, and paying a new deposit before a second run. The result of each of these statements is thrown away. If one of them fails, the test keeps running on data it never set up, and the failure shows up later as a confusing mismatch in marks, deposits or classes. Each setup write should be checked where it happens, so that a bad statement fails the test at that point with its reason.

In the settlement test file, the fixture and two tests call d.db.exec for raw SQL and ignore what it returns. The fixture's SetUp-style code demotes 801 to class 1 and trunk group 3. MarksTheListedRowsResetsDepositsAndRestoresClasses deletes the "twin" row by rowid. ASecondRunKeepsADepositPaidSince updates Foregift and User to model a newly paid deposit. Database::exec now hands back a Status rather than a bare bool with the reason left in lastError. The Copier code in another file switches to using that Status directly, calling context on it instead of its old failed helper that read m_db.lastError(). The benchmark casts these results to void on purpose. So in this test an unchecked exec is either a silently ignored Status or, if Status is marked nodiscard, a compiler warning. Either way, a failed setup statement slips through unnoticed.

The plain fix is to wrap each call in EXPECT_TRUE. A Status may not convert cleanly to bool inside a gtest macro, and even if it does, the failure message would not carry the reason. So I include TestStatus.h and wrap each exec in test::Ok, which should turn a Status into something gtest can assert on and print with its reason. I use EXPECT_TRUE rather than ASSERT_TRUE because the fixture helper probably cannot use ASSERT in a non-void function. EXPECT still reports the bad statement at its own line. A void cast, as the benchmark uses, is wrong in a test, since the whole point is to catch bad setup.

Only the bare exec calls need this. Helpers like setUser, addDeposit and addBill have their own handling, and I haven't checked it. Settlement::SettleListed is already checked with ASSERT_TRUE(bool(...)). The parameterised DELETE with {twin} takes the same wrapping as the plain statements. The query-window test file needs the same treatment, including the multi-line PHNBill update that copies group and name from User.

No new test case is needed. What matters is that each existing setup statement succeeding is now part of what the tests check, so a schema or column-name change points straight at the failing statement and its reason.